The program ships a folder of sample Excel workbooks, one for each question type, next to itself. Users copy these workbooks as templates for their own imports. Nothing checks that the samples actually import. A sample could drift out of step with the importer and give a new user errors or a partial import on the very first file they try. We want every shipped workbook to import whole and cleanly as the type its name gives. We also want the test suite to fail as soon as one of them stops doing so, or when a workbook with an unknown name turns up in the folder.

The Excel import tests cover many things, down to finding chapters and topics by their numbers. They all run against workbooks the tests build themselves. The files we actually stage beside the program, under import_excel_files in the stage directory (QL_STAGE_DIR), are never opened by any test. A user will hit a broken sample before we do. The Word side is getting the same kind of check over import_doc_files and ImportAllTypeFile, and the notes in both import windows now name these folders. That makes it worth pinning the sample workbooks down too.

I will add one test that lists every .xlsx file in that folder rather than hard-coding a fixed list, so a newly shipped workbook is covered automatically. Each file name maps to an import type string through a QHash: "Single Correct.xlsx" to SINGLE CORRECT, "True False.xlsx" to TRUE/FALSE, and so on for all seven types. An unknown name fails the test, which forces whoever adds a sample to also say what type it is.

The test must assert that the folder is not empty; otherwise a staging mistake would pass silently. For each file I copy it into the test's temporary folder first, removing any stale copy, so the import never touches the staged original. Then I connect to Sheet1 and expect the "File connected successfully" text. I import as the mapped type and require the joined messages to be exactly "Import completed successfully.". Finally I check that CC_Question grows by exactly two. That count assumes each sample holds two questions, so every workbook has to keep to that. SCOPED_TRACE with the file name shows which workbook failed. The test needs the QHash include.